Log lines taken from server replies keep their trailing CR LF. The log list, standard output and the host then show stray blank lines or broken lines. A line with line ends inside it is worse, because it splits into several entries. Each logged message should be exactly one line everywhere: line ends at the very end are dropped, and any inside are shown escaped as \r or \n.

TMainFrm::Log probably passes the text straight through to the log list, to standard output and to the host. So a reply like "550 No such file.\r\n" arrives with its terminator attached. Standard output then gets an extra CR or blank line, and the list entry carries invisible characters. I want one normalisation point in Log itself and not fixes at each caller, because every sink should agree and FTP replies are only one source.

The rule: strip trailing CR and LF characters, and replace any CR or LF left inside with the visible two-character sequences "\r" and "\n". Edge cases are a lone LF ending, a lone CR in the middle, and a message that is nothing but "\r\n", which should become an empty line, not vanish. The test logs each case, checks that LogLines().back() holds the cleaned text, and captures stdout to confirm that each message prints as exactly that text plus a single newline.